When building a Python list of model objects runs out of memory, the module reports an internal fault instead of raising MemoryError. Running out of memory is not a module bug, and callers should get a plain MemoryError they can handle. Every other failure should still be reported as a fault.

In `pylist_from`, any `ErrorAlreadySet` from `Class<T>::new_instance` goes to `fault_err(take_error_description(), where)`. That takes the pending Python error out and reports it as a module fault at the caller's location. The reasoning was that creating an object from a valid model value cannot fail. But allocation can, and then a MemoryError gets turned into a fault report. The dict writer's `to_dict` wrapper has the same catch, so the same fix belongs there.

I'll route both through `fault_pending(where)`. It checks `PyErr_ExceptionMatches(PyExc_MemoryError)`. If it matches, the error stays pending and `ErrorAlreadySet` is rethrown. Otherwise it falls back to `fault_err` as before. A shared helper is better than an inline check in each catch, because other fault sites will probably need the same split. The `where` parameter must still reach the fault report.

In `pylist_from`, the list is already allocated when an item fails. The remaining values are dropped, and the partly filled list should be released through the `Ref`; I still need to confirm that happens. The doc comments need updating too.

A test should inject a MemoryError during item creation and check two things: MemoryError reaches Python, and any other error still comes out as the fault.